SEND shows a star and a warmer face whenever the panels hold changes the sensor lacks. Today it says that too often. Editing a row's text or colour in the table attributes turns it on, though SEND never writes those: they go to the start-up file. Undoing a teach-table change with Ctrl+Z, or typing a cell back to its value, also leaves the mark on, though SEND would change nothing. The mark should follow what the next SEND would actually change. An edit to other panels still counts.

Right now every edit calls NoteUnsentEdit, and that sets a single flag, unsent, until NoteChangesSentOrReplaced clears it after SEND or GET. Teach-table cell changes in CBF_GridCtt, the TableUndoPoint destructor, CBF_ButtonUndo, CBF_GridSpec and CBF_ButtonSetRowColor all go through NoteUnsentEdit. So a one-way flag can't notice when the table goes back to its sent state. The attribute callbacks should simply stop reporting edits. CBF_GridSpec keeps only its right-click help, and the TeachTable file then no longer needs the Edits include. The header comment should say why.

For the teach table I need to compare against what was last sent or read. I'll take a snapshot at SEND or GET: the cell values for up to anzVec rows (capped at 31) and 7 columns, plus Calcmode, because the layout depends on the mode. NoteTableEdit then sets the mark from that comparison. It also tracks whether any other edit happened since, so that AVERAGE followed by RESET TABLE and Ctrl+Z still shows unsent. Before the first SEND or GET there's no snapshot, so a table edit must count as unsent. I'd rather do this than a diff counter on the undo stack, because typing a value back by hand never touches the undo stack.

Undo can restore a different calcmode. Then the mode itself is a parameter change, and CBF_ButtonUndo should call NoteUnsentEdit rather than NoteTableEdit. The tests should cover a few cases after a SEND. Editing row text or row colour leaves SEND clean. RESET TABLE followed by Ctrl+Z is clean, and so is a teach cell typed back to its value. A parameter edit followed by RESET TABLE and undo stays unsent. The existing RESET TABLE case now has to send its taught row first, because otherwise resetting to an already-empty table changes nothing.